The financing-buy/short-sell trade screen and the margin repay form each carry their own full copy of the stockholder and price-type picker sheet. That covers showing it, closing it, feeding it rows and titles, and handling 取消/确定. They also each build the same toolbar: 首页, the stock finder, and 确定. Any fix to picker dismissal or toolbar layout has to be made twice, and the two copies can drift apart. The margin trade screens should share one picker and toolbar behaviour. What the user sees and does must not change.

Right now VTARZRQTradeViewController derives from TradeOrderScreen and itself implements UIPickerViewDataSource and UIPickerViewDelegate. showPicker ends editing and closes any old sheet. It then builds a UIPickerView tagged kStockholderPickerTag or kPriceTypePickerTag, preselects the given row only if it is in range, and wraps it in a VTASheetPicker with 取消 and 确定. actionSheetClickedButtonAtIndex sends any other sheet to TradeOrderScreen. For its own sheet it acts only on button index 0 with a live picker, calling chooseStockholder or choosePriceType with the wheel's row. closePicker clears the delegates, dismisses the sheet if it is visible, and drops both pointers. It runs from the destructor and from viewWillDisappear. MarginRepayForm has almost exactly the same code, and both build the same toolbar items.

The two copies are the real problem. They differ only in when a row opens a picker: row 0 and, on the buy side, row 3 here; Row::Stockholder when picksStockholder(), and Row::PriceType, in the repay form. I'll pull the picker machinery into an intermediate base, MarginPickerForm, that sits between TradeOrderScreen and both screens. It owns the sheet and the picker, the data source and delegate roles, the action-sheet handling with its fall-through to TradeOrderScreen, the cleanup on disappear and destruction, and two entry points, showStockholderPicker and showPriceTypePicker. Each screen keeps only the decision about which row opens which picker. A free helper, setMarginToolbar, will build the toolbar, and each createToolbarItems becomes a one-line call.

I could instead write a composed picker helper object that each screen holds. But the pickers call stockholders(), priceTypeChoice(), reloadPriceTypes(), chooseStockholder and choosePriceType. These are probably TradeOrderScreen members, and a subclass reaches them naturally. The sheet also has to be tested against the inherited actionSheetClickedButtonAtIndex, which an override does most cleanly. I'll keep the toolbar as a free function because it only needs public-facing pieces of the screen, and making it a base method would tie it to the picker base for no reason.

Ordering needs care. The old destructors called closePicker after unhooking the text fields. Now the base destructor runs after the derived one, so the picker is closed after the subclass members are gone. The base must not call anything virtual, such as pickerViewNumberOfRowsInComponent routed through overrides, during that teardown. Setting the delegates to null before dismissing keeps that safe. viewWillDisappear must now call MarginPickerForm::viewWillDisappear, and the base must close the picker there. viewDidAppear must be forwarded the same way. Both headers drop the picker interfaces, the tag constants, the pickerSheet()/sheetPicker() accessors and the private members. Those accessors and constants have to exist on the base under the same names, or any test that reaches them breaks. The VTASheetPicker include moves out of these files.

The picker has to behave exactly as before. An empty price-type list still gives no choice on 确定. A stored selection out of range still leaves the wheel at its default. The price type is still preselected with std::max(0, indexOfValue(priceType())). Taps on the price-type row on the sell side still do nothing here.

Tests should check several things on both screens. Selecting the stockholder row shows a sheet whose picker is preselected to stockholders().selected(). 确定 applies the wheel row, 取消 leaves the choice alone, and confirming on an empty list changes nothing. Action sheets that are not the picker still reach TradeOrderScreen's handling. Disappearing, or destroying a screen while the sheet is up, leaves no sheet and no dangling delegate. The toolbar still holds 首页, the stock finder and 确定 separated by flexible space, and each button triggers its command.